The MPEG audio duration reader is meant to treat a Xing, Info or VBRI frame count as final: if that count is implausible, the file gets no duration, and the bit rate is not used as a second opinion. A header that states a count of zero breaks this rule. Today such a file falls through to the bit-rate estimate and can come out with a made-up duration. A header that states a count, zero included, should settle the matter. Only a Xing or Info header with no count at all should fall back to the estimate. The [DURATION] field and the preview report should follow that rule.

Today `headerFrameCount` returns a frame count and sets a `found` flag through a reference. The caller names that flag `counted`, but it really means only that a Xing, Info or VBRI header is present. A Xing or Info header without the frames bit returns 0 with the flag set. So does a header whose stated count is 0. The caller tests `counted && frames > 0`, and both cases end up on the bit-rate path. The first case belongs there. The second is a header that states a count, and that count is a lie. The comment next to `setDuration` already says a lying count gives nothing, but a zero count never reaches it.

The root cause is that one return value carries two meanings. I will make the function return a small struct with three fields: whether a header is there, whether it carries a count, and the count. I could instead keep the out-parameter and add a second one. Returning a value is clearer, and the caller stops confusing header presence with having a count. A sentinel value for "no count" would also work, but any 32-bit value is a legal read, so a separate flag is more honest.

The caller then splits on two facts. When `count.counted` is true, it calls `setDuration` with `count.frames * first.samples` and returns, whatever the count is. I still need to confirm that `setDuration` gives no duration for zero samples, or for a count that implies less than `LOSSY_MINIMUM_BYTE_RATE` per second. I expect it does, since the existing comment already relies on it, and I will widen that comment to say zero is among the lies. Where the old code used the flag to mean "a header frame is here", it now uses `count.header`. That covers two spots: skipping the header frame before `walkFrames`, and returning early when the walk finds no whole frame. In both, the meaning does not change.

A few edge cases need care. A Xing or Info header without a count still gets the estimate, with its own frame left out. A VBRI header always counts, so a VBRI count of zero now also gives no duration rather than an estimate. A frame too short to hold the header reports no header, and the estimate still includes that frame as before. The `audioBytes > LARGEST_AUDIO` cutoff now applies only to files without a count, which was already true whenever a count was nonzero.

Tests should pin down four cases. A Xing header with the frames bit set and a count of 0 gives no duration. The same header without the bit gives the bit-rate estimate. A VBRI header with 0 frames gives no duration. A plausible count still gives the exact duration. The fuzz target is being extended to read with facts, and its bound that no duration runs longer than the bytes could play at 16 bytes per second should keep holding.